The send-orchestration object mixes two different things in one flat block of fields: the settings stored in the settings document and the registry, and the state of whichever send is running (the channel flags, the current texts and WhatsApp template, the search days, the batch lists, the control-SMS text). Each kind of message overwrites that shared state. Texts carry over from one kind to the next only as a side effect. The settings cannot be loaded, migrated or tested apart from the send state. I want the stored settings kept on their own, and each send's state made explicit. Sending behaviour and defaults must not change.

Right now TDM1Fields is one struct that holds everything. It has the TUserConnect account, every stored text and checkbox with its default (11:00 send time, ore_disdetta 0.75, "0000000" for giorniinvio, the reminder and birthday texts), and the host's flags and gateway figures. It also holds per-send state: sendSms, sendEmail, sendWhts and sendWhtsB, TestoInvioSMS, the four *InvioWhts template fields, DataRicerca and DataRicerca1, the RecipientLists, and strVerifica. SendAppointmentKinds assigns the channel flags from CBServizio*, calls SetTemplate and SetSearchDay, copies TestoInvioApp into TestoInvioSMS, and then runs the kind. The next kind inherits whatever was left behind. A comment says so: texts are taken even when the journal skips a kind, so the next one can keep them.

That implicit inheritance is the real problem. Which values a kind sends with depends on mutable fields that the previous kind happened to write. A test that wants to drive one send has to set the right mix of fields by hand, and the floor harness does exactly that in PrepareFields with TestoInvioSMS and TemplaTeInvioWhts. The settings document and the registry migration also have to work on a struct that carries batch lists and run state they have no business touching.

I'm going to split the header. The stored settings move into their own struct, TDM1Settings, in a separate header. TDM1Fields derives from it, so code that reads CBPreavviso or giorniinvio through TDM1 keeps compiling. TDM1Fields keeps only what the channel adapters need beyond the settings: redial, IsVisual, the gateway's smsDisp, idCliente and smsInviabili, DontSave, AsService, and the optional listLogInvioAuto. The send itself becomes a SendState value per kind, built from the settings (ReminderSend for the reminder) and passed explicitly to EffettuaInvio and InviaSmsWhtsLista. The adapters take SendState& or read from the ActiveSend. The adapters still reach the object through its fields, so instead of threading SendState through every one of them, TDM1Fields holds an ActiveSend slot, send_in_progress, that names the current send for its duration. I'm not passing it as a separate adapter parameter because that would change every channel signature at once. Run-wide state such as strVerifica, the report and the current kind goes into a RunState that InviaDaServizio resets in one assignment.

The carry-over has to stay exactly as it is. Each kind's SendState starts from the one before it, including when the journal skipped that one, and only replaces the text, template or message it sets itself. The channel mask also moves onto the send as channels_left, which removes the AtExit reset of kind_mask_. I need to check that nothing reads the mask after SendKindOnce returns. The ActiveSend scope must clear itself when an exception leaves EffettuaInvio, because InviaDaServizio catches, logs and rethrows.

Other code has to follow. ReadSmsSection should no longer take the fields. The floor harness should set CBServizioSMS and CBServizioWhatsapp, build the reminder with ReminderSend, and open an ActiveSend::Scope. CreaFileSms callers should take the text from the send rather than from fields.TestoInvioSMS. The remaining uses of sendEmail, lists and DataRicerca in the email and search code still need a look.

Tests should pin four things. The defaults of every setting are unchanged after the move. A kind with an empty text or template inherits the previous kind's, even when that kind was skipped. The channels of a send follow CBServizioSMS, CBServizioWhatsapp and CBServizioEmail. After a run, and after an exception, no send is left in progress and the run state starts fresh on the next call.